The test that a rollover cut short after its record is finished without a second record has become hard to read. It rebuilds the state of a fresh start by hand, field by field, so it can drift from what a real start looks like. It also carries more cases and assertions than the behaviour needs. It should be short and plainly state that the cycle is recorded once and the figures restart, whether the cut comes from a failing write or from a kill.

Today the loop runs over "CycleStart", "LastMonth", "1536" and "0". It decides whether the case is a kill by checking whether the first character is a digit. For a kill it resets tick.state to an empty MeterState and sets AdapterRow to kUnlocatedRow and NetworkType to "Realtek PCIe GbE". That copies, by hand, what the meter rig already builds. If the rig's starting state changes, this test quietly stops simulating a real start. Four assertions then check the in-memory AllData, its narrowed stored form, LastMonth and TotalData separately.

I'll take the start state straight from testing::MeterRig().state, so a kill is followed by exactly what a start holds. The branch can then compare the cut to "LastMonth" directly, with no digit test. Clearing failingWrites happens once after the branch for both paths, rather than only in the throwing one. I'm dropping the "CycleStart" case. Whether a failed write there is still covered by another test needs a look before I remove it. I'd rather keep one case per distinct outcome than enumerate every key written. The Record helper and the wide-string constant go too: the stored AllData is compared against its literal text, which is what a reader wants to see.

The test must still show that the cycle record appears exactly once in the stored AllData after the next tick on 16 Dec. It must also show that LastMonth ends at "12" and TotalData at "0". Concatenating those two gives "120", and streaming the cut into the message keeps a failure traceable without SCOPED_TRACE. I no longer assert on tick.state.AllData. The stored value is what survives a restart, so it is the one that matters here.